Staleness is judged differently depending on who asks. The publisher, the data logger, the line model and the gateway each decide on their own whether a station is "answering". A reading that has simply aged, with no failed exchange, still counts as live. The gateway also serves its cached parameter image however old it is, even right after a station comes back from silence, and its clock is never re-read. I want one rule of currency for everyone. Aged readings should go stale together and recover with the next poll. Old or pre-outage parameter blocks should be read again before they are served. A window's write should no longer restart a client's block read.

Right now every consumer decides for itself whether a station is live. The Publisher takes `v->fresh && v->storedAt.isValid()`, and the DataLogger takes `fresh && answered`. Neither looks at how long ago the values were stored. A station that stops being polled for any reason other than a failed exchange keeps being published, logged and served as if nothing happened. The gateway's snapshot has a similar gap for parameter blocks: once read, they are treated as good indefinitely.

I want a single notion, `LineModel::answering(mc)`, computed against a clock the model can be given. Publisher and DataLogger then simply call it. The gateway snapshot's `answering` follows it, so `RegisterMap::read` returns `TargetFailed` for a stale station and `None` otherwise. Putting the rule in the model rather than in each consumer is the point. It means "stale" flips once, is announced once through `stationChanged` with the freshness bit, and every view turns stale and current at the same moment. Patching each consumer to also compare timestamps would just recreate the drift.

For parameter blocks the snapshot carries an age per block. A read of a register that falls in a block that is too old reports `needImage` with the list of blocks to fetch, so only what is needed gets read. The clock block is the exception: its content is time itself, so it is always re-read before serving. After a station has been NG and comes back OK, all blocks are considered unread, since the device may have been reconfigured or reset in between. Image read jobs therefore have to name their blocks, which is why the test fixture's image read now asks for block 1 explicitly. The shared test snapshot also has to mark its image as just read, or it would immediately ask for a re-read.

There is a related ordering problem. Today a window's write landing in the middle of a client's parameter read cuts it short, and the read starts over. With block reads now scoped and triggered on demand, it is cleaner to let the write wait for the block read to finish. That table case's final expectation drops from 2 to 1, and I'm renaming the case to describe that behaviour.

The boundaries need care. At exactly the currency limit after a reading the station is still answering, and one millisecond later it is not. Likewise a block aged exactly the image limit is still served, and one past it is re-read. The clock block is re-read even when fresh. The new poll must bring the station back to answering and the register read back to no exception.

So the test drives an injected clock. It checks `answering` in the model and the snapshot, plus the exception from `RegisterMap::read`, at bring-up, at the limit, one past it, and after a fresh poll. It asserts the freshness change is signalled exactly once and pins the block lists: none for 301 at the limit, block 3 for 520 regardless, block 2 for 301 one past the limit, and block 1 for 100 after an NG/OK cycle.